The test that checks every key the code uses has English text crashes under the sanitizer builds. It reads each source file under src and looks for "..."_key literals with a regular expression. On a large file that matching recurses deep enough to run out of stack, so the test dies instead of reporting missing keys. The sources are growing as more platform services are added, so this will only get worse. The test should pick out the same key literals on any file size without crashing. The extraction itself should also get its own small test.

Right now keysUsedInSources walks the tree under NIMBREL_SOURCE_DIR plus "/src", reads each matching file into a string, and runs a std::sregex_iterator with the pattern "([^"\\]+)"_key over it, inserting capture group 1 into a set. The library's regex engine backtracks recursively. Over a large file it goes deep enough to exhaust the stack when the sanitizers make each frame bigger. The pattern isn't wrong; the tool is. The source set is probably growing too, with the platform picking up hot keys, panels, keychain, alerts and more, so files like the sim desktop keep getting longer.

Switching regex flags or tightening the pattern would still leave me depending on the engine's recursion, so I'll drop the regex entirely. I'll write a small collectKeys function that finds each occurrence of the closing sequence "\"_key", then rfinds the nearest '"' before that closing quote. The text between them is the key. If no opening quote is found, or the literal is empty (start + 1 >= end), I skip it. That matches the old pattern's requirement of at least one character. When the suffix sits at offset 0, end - 1 wraps around. rfind then searches the whole string, but whatever it finds satisfies start + 1 >= end, so it is skipped. The search resumes at end + 1, so it always moves forward. I'll pass the set in by reference so each file's keys accumulate in one place, and the regex include can go.

This scan is not an exact copy of the old one. The regex refused literals containing a backslash; the scan accepts them, and a literal with an escaped quote would be cut at that quote. Keys are dotted identifiers, so I expect neither case in practice. I'll keep the note above the function explaining why it avoids a regex, so nobody puts one back.

A direct test should pin down the extraction: a string with two keyed literals, a plain "plain" literal and surrounding call syntax should yield exactly {"a.b", "c.d"}. While I'm in the file, I'll also re-wrap the long "positional" FillCase line to fit the formatter's width.